The contact card tests cannot check the photo in the card's head row. The fake store has no pictures to return and does not record which sizes the card asks for. Tests need to give a contact a photo and check the size requested. They also need to confirm that removing the photo clears it.

The fake contact store in the tests overrides only a few methods. It lists contacts, records removals in `removed`, and has a `find` helper. The card test I want to write needs the head row to show a stored photo at the photo node's size. It also has to switch the button from edit to add once the photo is removed. The fake therefore has to implement `picture(id, w, h)` and `clear_picture(id)`. I'm keeping a map from object id to `zentra::ImageRef` that tests can seed. When no picture is stored, the fake returns an empty ref, so the card falls back to the default photo.

I record every request as a string like "1 30x30". The test can then compare the last request exactly, which pins down the width and height the row asks for, not just whether it asked at all. `show_photo` may run again on each layout, so the log could grow. That is why the test reads `back()` rather than checking a count. `clear_picture` erases the map entry, and after that `has_photo` should report false.